A couple of statements in the HPGL plot code run past the project's line-length limit: the signature of `marke` and the title legend write in `schreibeHPGL_Biazimutal`. Neighbouring files have the same problem. These lines should be rewrapped to the house style, with long operator chains broken before the operator, so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

The `marke` declaration fits all its parameters up to `label` on the first line and leaves only `meiden` on the second, so the first line is too long. The HPGL title write in `schreibeHPGL_Biazimutal` strings its pieces together with `+` and breaks after a trailing `+`. The fix is purely a rewrap. In `marke` I move `label` down beside `meiden`. In the title write I break before `+ ";" + hpglLabel(...)`, so the continuation line opens with the operator. The other files being touched use the same leading-operator form: the `&&` in the hour-number lookup and the `+` chains in the ring test. Breaking after the operator would leave this file the odd one out.

Nothing semantic moves. The default argument for `meiden` stays, and the concatenation order and the `;SP 4;` and `;PU` strings are untouched. The HPGL output should therefore be byte-identical. No new test is needed. The existing plot tests should pass unchanged, and a formatter check over the file should now report no differences. I still need to look for other overlong lines in this file that the same pass should catch.